The register schema, including Setting, Scope, the settings table and the format and parse helpers, and the related protocol helpers now live inside a protocol namespace. The CLI's settings listing still refers to them by their old unqualified schema path, so it no longer compiles. It needs to build against the new location while printing the same table and JSON as before.

The settings command walks protocol-level schema data. It loops over every Setting and skips the ones that are neither gettable nor settable. For each remaining one it pulls the typed range, resolution and offered names, then labels the scope as channel or module. accessOf does the same kind of work to produce "get, set", "get" or "set". All of these name schema:: directly. With the schema nested under protocol, those names probably do not resolve from inside velt::cli any more. The gettable and settable declarations in the shared CLI helpers now take protocol::schema::Setting, so these call sites have to agree with them.

I could add a namespace alias or a using-declaration here. But the sibling CLI code spells out protocol::schema:: in full, so I will qualify each reference the same way. Nothing about behaviour changes: the same filtering, columns and values. A test only needs to confirm that the settings output, both the table rows and the JSON array, is unchanged. Any other file that still says schema:: needs a look too.